Reading an encrypted record database is held back by its page cipher. Every page's key stream, and the master stream behind the page seeds, is made one RC4 byte at a time. A read that runs across a page boundary also builds the two pages' streams separately. Decryption should get much faster, and every byte it produces must stay the same.

Today `StreamOf` scans `pages_` for a kept page. On a miss it builds the 40-byte key from `PageSeed`, the digest text and the seed xor page. It then runs `Discard(36)` and fills the slot through `Next()` once per byte. `PageSeed` also grows `master_bytes_` with one `push_back` per `Next()`. The cost lies in per-byte calls and a dependent chain of loads and stores in the RC4 step. I will move RC4 into its own header with a bulk `Generate`. It will handle eight steps at a time while the counter does not wrap, and I will template it on N so that two keys can be scheduled and run side by side. That hides the latency of one chain behind the other.

`StreamOf` gains a `next_too` flag and returns a plain pointer. When a span runs into the next page and that page is not kept, both pages are made in one pass. I need to check that `kCachedPages` leaves the two taken slots distinct. `Apply` needs updating to pass the flag. Tests should compare bulk output against a textbook RC4 in pieces that cross the 8-byte groups and the wrap at 256. They should cover keys of 255 bytes and of more than 256 bytes, and paired streams in arbitrary pieces.